Code that needs a stored preference today has to read the raw configuration through the defaults and convert it itself. The application root should offer typed access to the stored preferences, falling back to the model's defaults, so every part of the app reads them consistently.

The application root owns the stores and exposes config(), cache() and defaults() accessors. Nothing gives typed access to the stored preferences, so each caller probably reads raw values and converts them itself. I am adding a Preferences child with a forward declaration, a preferences() accessor returning a reference like its siblings, and an m_preferences pointer. I considered adding typed getters to Defaults or ConfigStore directly. A separate object keeps the "stored value over the model's default" rule in one place without bloating either class.

The children are created in declaration order and deleted in reverse. I am putting m_preferences first, so it is created before the library, player and config stores and outlives them, and any of them can take it at construction. That ordering needs checking in the constructor, and the construction and deletion code there has to change too. A test should pin down that a preference with no stored value reports the default, and that a stored value overrides it.